The byte map in the topic editor paints overlapping rules in the same red as rules that run past the byte count. The two are not equally serious. A rule past the byte count is an error that the checks refuse. Overlapping rules only draw a warning, and the table still saves. Sharing one colour makes a harmless overlap look like a blocking error. The map should show overlaps in a distinct warning colour, amber, and keep red with its hatching for rules past the byte count. The legend and the cell text should stay readable on both.

Today `ByteMapView` has a single `OverlapColor`, red 0xE5,0x39,0x35. It serves two purposes. `fillPast` hatches and outlines past-count cells with it. `colorAt` returns it whenever `overlapped(...) || pastCount(...)` is true. In `paintEvent`, overlapped cells get white text; every other cell gets dark grey 0x40. So nothing in the view separates a warning from an error. Saving overlapping subscribe rules goes through with only a warning, while past-count rules are refused, and the colours should say the same thing.

I'll split the constant in two. `PastCountColor` keeps the existing red and drives `fillPast`. `OverlapColor` becomes amber (0xFF,0xA0,0x00), which fits the usual warning convention. I could instead keep one colour and set overlaps apart by hatching alone, but a distinct hue reads faster and matches how the warning and error dialogs already differ. Keeping the name `OverlapColor` for the amber is correct, because it now means overlaps only. Any test that checked past-count cells against `OverlapColor` has to move to `PastCountColor`. The header also needs the new declaration and a comment on what each colour means.

Order matters in `colorAt`. A byte can be both past the count and overlapped. The error should win, so I check `pastCount` first and `overlapped` second. The white text on overlaps was chosen for contrast on red. On light amber it would be hard to read, so every byte number will use the dark grey pen. The comment in `ruleColor` should also explain that rule hues avoid the red and stay pale, which keeps them apart from the full amber. The hue formula keeps turns within 30–330°. It still probably passes near amber for some rules, but the low saturation keeps them distinct. The legend text should get a look so it describes both colours.

Tests should pin down three things. A past-count cell reports and paints `PastCountColor`. An overlapped cell reports `OverlapColor`. A save with overlapping subscribe rules shows the warning dialog, no error, and still writes all the rules to the file. A case where a byte is both overlapped and past the count should resolve to red.